The screenshot program that writes "<page>-<language>.png" keeps its own private loop for pumping Qt events until a condition holds. That loop carries a Wine-specific workaround for lost wake-ups from background threads. The GUI tests probably need the same waiting, and keeping separate copies means a fix made in one place can be missed in the other. The screenshot tool should wait for the splash styling, the paint delay and the cookie scan through the one shared wait used by the GUI tests, with the same behaviour under Wine.

Right now this file defines its own ProcessEventsUntil taking a std::function<bool()>. It loops on QCoreApplication::processEvents with AllEvents | WaitForMoreEvents until the condition is true. On _WIN32 it also starts a 50 ms QTimer tick, because under Wine the wake-up posted from a background thread can go missing and the loop would block forever. main uses it three times: waiting for TSplashForm::DocumentStyled (only when splash.WebBrowser1 exists), waiting for a 500 ms singleShot so the browser can paint, and waiting for TFrameCookieCleaner::ScanFinished before saving the main window.

I want one copy of this logic, so the screenshot tool calls GuiTest::ProcessEventsUntil instead of its local function. I could have kept the local copy and moved only the tests, but the Wine tick is exactly the sort of detail that drifts between copies. Once the local function is gone, this file no longer needs QEventLoop or <functional>. QTimer stays because the paint wait still uses singleShot. I still need to check that this file can see the GuiTest declaration through its includes or build setup. I also need to confirm that the shared version keeps the _WIN32 tick and the WaitForMoreEvents flag. Without the tick, the cookie-scan wait is the likely one to hang under Wine.

A check should run the screenshot tool and confirm that it finishes with the splash and main-cookie-cleaner images written, both natively and under Wine. It should also confirm that all three waits still end, not only the timer-driven one.